The tail of the INSTANTIATE_TEST_SUITE_P parameter list, covering the tabs-and-line-breaks, percent-and-umlauts and no-encoding-bytes cases, should be laid out the way the project's formatting currently wants it. The set of test cases and their values must stay exactly the same.

The instantiation currently puts each of the last three ResumedNames entries on its own line: "TabsAndLineBreaks", "PercentAndUmlauts" and "BytesOfNoEncoding", with the closing parenthesis after the last one. The wanted layout joins these three entries onto one line ahead of the name-generator lambda. This is purely a layout edit. The names, the string and byte literals (including the raw bytes such as "\xff\xfe" and "\xc3\xa4" and the non-ASCII "Übersicht"), and their order all stay identical. The lambda that turns info.param.what into the test name is untouched.

I will not reorder, add or drop any case, since the generated test names come from `what` and must not shift. I am not touching the earlier entries, including the one built by a lambda. No new test is needed, because the suite should expand to the same parameterised cases as before. A build and a test run that shows the same test names is enough to confirm nothing moved.